The message window and the swipe prompt window each set up their own fixed-size modal dialog frame and build their standard icon picture. The code is copied between them. New incremental-write windows are coming that need the same look. The frame and picture setup should live in one place so every dialog looks and behaves alike.

Right now the MessageWindow constructor sets its window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, close button hint and CustomizeWindowHint. It then calls setModal(true). setIcon reads PM_MessageBoxIconSize from the style and turns the standard icon into a pixmap of that size. PromptWindow repeats the same flags and the same icon-size steps for its information picture. Incremental write windows are being added, so a third copy would probably appear.

I am moving both pieces into a shared DialogFrame header. setFixedDialogFrame applies the flags and modality to a QDialog. dialogPicture returns the pixmap sized by the widget's own style. I use free functions instead of a common base class because MessageWindow and PromptWindow have different constructors and bases, and a helper changes neither hierarchy. The behaviour has to stay exactly the same: the same flags, modal, and the icon sized by the style metric taken with the dialog as the widget. Existing tests on the message window's icon, its accessible name, and the prompt picture should still pass unchanged. A test could also check that both windows report the same window flags and modality.